Running the items without windows (VEMTAR_BATCH_WINDOWS unset) should give exactly what running them with windows gives. The tests only check this for the text reports, and only for station lists. The graph item's pictures and the pair-test items on annual, monthly, daily and dated data are not checked. A picture that cannot be written is also not checked: it should be named in errors.log with the system's reason, leave no partial file behind, and make the run end with code 1 and say so on stderr. Without this, a batch run can silently lose or change pictures.

The existing windows-versus-no-windows test runs each list twice and compares only the reports, read as text. Every case uses the same fixed first list of items, 1 to 13, and the lists hold only stations with their references. So the graph item, whose output is a .bmp per series beside the data, is never compared. The pair tests in the second list are also never run on the four kinds of data (annual, monthly, daily, dated). I want both covered, because the windowless path for pictures and for the pair-test overviews is probably separate code. The Vincent and Easterling overview building is being moved into shared pair_test_overviews functions, and the graph code now writes pictures itself through a buffer and POSIX calls instead of QSaveFile.

For the kinds I need reference files that give the tests something to find. A pure shift would cancel out in differences, so each value is scaled by 0.9, offset by 0.5, and given a small column-dependent term of i % 3 times 0.1. Label columns must stay as they are: one for the annual and monthly files, two for the daily file. The -999.0 missing marks must stay too, and so must the header lines of the dated file, which are the lines with a colon or the first line when there are no labels. The Case struct gains its own first list. The station cases keep 1 to 13, the samples case adds item 14, and the kinds cases use item 1 with the pair tests 7, 8, 9 and sometimes 11, under relations 2 and 3. The graph items name a picture after its series, so the same picture names would come from either list. That is why a case runs only one of them.

The helper collects the reports plus every .bmp in data, keyed by its relative name. It removes each picture after reading it, so the second run cannot pass on the first run's files. Pictures are compared byte for byte with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes. Instead it prints the first 2000 characters of each side. The kinds list yields fewer outputs, so the minimum count becomes 4 there and stays 24 otherwise.

The new test covers failure to write. Three stations run only item 14, without seasons, once for each mode and each of two causes. The first cause is a data folder without write rights, run as an ordinary user. The second is a file-size limit of 64 KB: pictures are far larger than that but the report is not, so only the pictures fail. Permissions are restored right after the run so that the cleanup and the assertions can work.

The test then pins down several things. The exit code is 1. Stderr says "3 picture(s) could not be written; errors.log says which and why". errors.log holds exactly one line per picture naming data/sN_1.bmp with kReason. "Unknown error" appears nowhere in the log, which guards against a generic message from the writer. No picture or partial file is left, so only .txt files remain in data. SaveResults.txt still has its 5 lines.

On the production side, the windowless graph path needs its own writer that records errno. It has to remove a partly written file and count the failures for the final message and exit code. It also has to pick the same opening series as the window does, which is why the firstTab logic is pulled out. Whether every item honours the shared overview code still needs a look.